Several source files, including this one and its tests, no longer match the project's clang-format style. Some lines run past the column limit and some wrapped calls are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought back in line with the formatter's output, with no change in behaviour.

The file behaves correctly, but a few spots drift from the formatter's layout. The one-line definition of `Intensity` is too long to stay on one line. The argument list of the `zelm_pol` call in `TLinkedZelmLibrary::ZelmPol` is packed differently from how the formatter fills lines. The ternary that picks between `ConvolveSpectra2D` and `ConvolveSpectra1D` in `ConvolveAndFree` is split at the `:` when it would fit whole on one continuation line. Neighbouring files show the same kind of drift. That includes an over-long `for` loop with a `push_back` and a three-line `ExpandedCount` that now fits on one line. The test file also has long expected-string vectors and `std::system` command strings.

I'm not hand-tuning any of this. The cleanest fix is to rerun the project's formatter and accept what it emits. Choosing my own wrapping would just drift again the next time someone formats. Every edit has to leave tokens and semantics untouched. That means the same argument order `m[0]` through `m[12]` and the same `Ld(std::pow(10.0L, …))` expression. The ternary must keep its operands and its error message. In the tests, the expected byte strings (with `\xB0` and `\xB2` escapes) must survive reflowing inside the initializer lists without any literal being split or altered.

No new test is needed because nothing observable changes. What should hold afterwards is that the formatter reports no further edits on these files. The existing tests, such as the byte-for-byte mult.ent comparison and the PNR free-parameter listing, should still build and pass as before.